When a recipe book file is damaged or cut short, the recovery reader loses the last character the parser actually read. A recipe whose closing tag ends exactly at the fault gets dropped. Recovery should keep every complete recipe read before the fault.

readDamagedBook loads the bytes with pugi, and on failure takes parsed.offset as the point up to which the data was read. Everything from readUpTo onward is treated as unread. The code then looks for kRecipeEnd ("</recipe>") to decide which recipes are whole. The trouble is that the parser's offset names the last character it read, not one past it. That holds even for a file that ends too soon, where the offset is the file's final character. Using it as an exclusive end therefore drops that character. A closing "</recipe>" whose '>' sits at the offset no longer matches, and its recipe is lost.

The fix is to add one to the offset on failure and leave the success path at data.size(). For a truncated file the result is then exactly data.size(), so it stays in bounds. I should check that later uses of readUpTo treat it as an exclusive end.

A test should cover two cases. One is a book cut off right after a "</recipe>". The other has a fault right after one. Both should keep that recipe, and a recipe cut mid-tag should still be dropped.